In the file-mode test for other users, the "ReadOnlyForOthers" (0644) case is meant to require another user, but its positional `true` lands in the refusal field. Each mode case should set the fields its values are written for, so the test checks the intended behaviour.

ModeCase declares Refusal before NeedsAnotherUser. The 0644 case is written as Name, Mode, false, true, so aggregate initialisation gives the `true` to Refusal, a FileStatus, and NeedsAnotherUser stays false. Depending on what FileStatus is, that probably either fails to compile or leaves a nonsense refusal in place. Either way, the case that refuses only non-owners never asks to run as another user. The 0444 case passes FileStatus::ReadOnly fourth, which only fits the current order.

I'll move NeedsAnotherUser ahead of Refusal and keep the comment about EACCES versus ReadOnly next to Refusal. The 0644 line can then stay as it is. The 0444 case gains an explicit false before FileStatus::ReadOnly. WritableForAll keeps its defaults. Designated initialisers would also work, but reordering keeps the existing style and touches fewer lines. The test should pin down three things: 0644 runs as another user and is refused with CannotOpen, 0444 reports ReadOnly without another user, and 0666 opens.